Several test fixtures each define their own fake shell and each install and later restore the message-box sink by hand in SetUp and TearDown. The copies have drifted apart, and any fixture that forgets a restore leaks its fake into later tests. Every fixture should share one fake shell and one box capture that undo themselves reliably.

This recorder fixture has its own RecordingShell, which records every ShellRequest and ignores StartVolumeControl. The audio-options test has a different one that ignores Execute and only counts volume controls. The help-menu test has a third. Most fixtures also keep a boxes_ vector plus a saved MessageBoxSink, and pair SetShellForTest or SetMessageBoxSink calls across SetUp and TearDown. Here TearDown sets the shell to nullptr instead of restoring the previous one. I am moving both fakes into shared test-support headers. The shell will record requests and also count volumeControls, so one type serves every caller. Both helpers should probably install themselves when constructed and restore the previous value when destroyed, which lets the explicit calls go.

To keep the test bodies unchanged, I keep boxes_ as a reference to captured_.boxes. That only works if captured_ is declared before the reference, because members are initialised in declaration order. The capture now starts when the fixture is built rather than in SetUp, and it ends when the members are destroyed. That is still after TearDown has reset form_. The existing tests passing without edits is the check on this.